The agents' windows for the annual letters, the representatives' letter and the Enasarco list, are each built by hand. Each repeats the same window: the title with the company name, the two-line explanation, the reference-year field, the command buttons, the grid, and the saved position with a one-time save on close. Each also repeats the "Errore assegnazione dati" handling when a new row is added, and the withholding letters' window does too. Any fix has to be made in several places, and the copies can drift apart. The windows should share one implementation, with the same visible behaviour and the same saved positions.

TRappresForm is a plain QWidget that builds everything itself. It sets the title to "Lettera riepilogativa Rappresentanti - Ditta: " plus the company and adds two labels, the second being "dei rappresentanti". It has an "Anno di riferimento" button that focuses a four-character EditAnno, then Genera Elenco, Nuovo and Stampa buttons routed through EseguiAzione, a Chiudi button that closes the window, and a GrigliaStampe named DBGridLettRap over the list's table. It resizes to 640×480, centres itself and restores its position under Situazione::Rappres. Its closeEvent, guarded by m_chiusa, saves the position, disconnects the grid and calls m_elenco.Rilascia(). TEnasarcForm carries the same members (m_dataModule, m_orologio, m_chiusa, m_editAnno, m_griglia) and the same closeEvent shape. That is plain duplication.

I want a shared base, FinestraElencoAnnuale. It takes the owner, the data module, the clock, the title, the second line of text and the situation number. The derived window only registers its commands with aggiungiComando, hands the table and grid name to completa, and overrides a rilascia() hook for its own cleanup. I prefer a base class with one virtual hook over a free helper that builds the layout. The close sequence must run in order: save the position, disconnect the grid, then release the list. Only the release differs between windows, so a virtual rilascia() keeps the one-time guard and the ordering in one place. The base also gives anno() in place of reading m_editAnno, store() in place of m_dataModule.TabX(), and keeps m_griglia and m_orologio available to subclasses. The Chiudi button, the resize, the centring and the restore probably all move into the base. I need to confirm that the title suffix, the Anno button's focus link and the close guard behave exactly as before.

The new-row error handling is a second, smaller duplicate. The try/catch around NuovaRiga that shows "Errore assegnazione dati: rieseguire l'operazione di inserimento nuova riga!" exists here and in TStRitAcForm. I move it into an InserisciRigaNuova helper next to EseguiAzione and call it from both windows. The grid reload afterwards stays in each caller, as it is now.

Some small points need care. In ButtonStampaClick the year was read into a local before the job was filled in. Capturing anno = anno() in the lambda's init-capture reads it at the same moment, so the printed variables do not change. The extra braces around GrigliaCongelata and EseguiStampa can go, since nothing follows them in the function. In ButtonGeneraElencoClick the scope has to stay, because impostaGriglia must run after the grid is thawed. The same flattening applies in TStRitAcForm. The header loses the Griglia() accessor, and tests or callers that use it need a look to confirm the base supplies one. It also loses the forward declarations and includes that the base now brings in.

TEnasarcForm changes the same way, with its own title, text, situation 7 and rilascia() override. The agents' test fixture can then reuse LookupsFixture for the demo installation, the scripted boxes and the transcript. It keeps only apriContesto and the FATTRA.DB helpers.

Tests should pin the object names that scripts drive: ButtonAnno, EditAnno, ButtonGeneraElenco, ButtonNuovo, ButtonStampa, ButtonChiudi and DBGridLettRap. They should check the window title with the company, and that the position is restored and saved under the right situation. Closing twice should save and release only once. A bad new row should show the assignment error text and leave no row. Printing with an empty list should still give "Nessuna Lettera da Stampare!".